The simulator's option help and the bundled sample need tidying. The --clock text suggests any free-running clock may wrap once. In fact the reader follows a wrap only when the first scan lies less than 77216 counts before it, and it refuses other recordings that would wrap. Users need that condition stated, with an example value. The --geoid-height text says the height is "at the start position", but the grid slopes and undulates. Wrapped help lines end in a stray blank. The sample flies level and should climb.

The options table in options_of carries the help text that options_help prints. The current --clock description says the free timer "may wrap once, within 77216 counts after the first scan". That reads as a general allowance. The real rule is narrower: the reader follows one wrap only when the first scan lies less than 77216 counts before the wrap, and it refuses any other recording that would wrap. I am rewriting the text to state that rule, to say that other wrapping recordings are refused, and to give a concrete setting: --first-scan 16.74 at 1 us. The --geoid-height text claims an exact height at the start position. The written grid slopes and undulates gently, so "near" is the honest word.

options_help wraps each description at column 100 and indents continuation lines to column 28. Words are probably appended with a trailing blank. When a word does not fit, the line is broken with "\n" after that blank, so every wrapped line ends in whitespace. I am popping the last character before inserting the newline. This is only valid if the character really is a blank. The col > 28 guard means at least one word is already on the line, so that holds as long as the append step always adds a blank after each word. I still need to check that step.

sample_options currently leaves climb at its default. Setting it to 1.5 gives the sample vertical motion, probably a climb rate in metres per second, so the bundled survey exercises changing height alongside attitude and lever arm. A test should check three things: no line of options_help ends in a blank, the --clock text names the refusal, and the sample survey still passes --verify with the climb in place.